When split or export is given several input files, the progress shown while each input is planned does not say which input is being read or how far through the run it is. Only the writing stage does. Planning should show the current file and its place among the inputs. The file names printed at the end should also not get mixed into the progress line.

Today the export planner lambda receives the whole JobSession and hands `session.Observer()` to `PlanJobs`. Because the batch passes the bare session observer, planning progress carries no per-source context. The writing loop in WritingBatch already wraps the session observer in a SourceOfRunObserver with the input's index and the source count. I want planning to get the same treatment. WritingBatch will build that wrapper, clear the total text, set the current file name, and then pass the planner only what it needs: a `const JobControl&` for pause and cancel, and a `JobObserver&` for progress. The Planner type changes accordingly. Handing planners the session would let them bypass the per-source observer, so narrowing the parameters is better than wrapping inside each command.

Export does not consult the control; `PlanJobs` takes only the observer. I leave the control parameter unnamed so the signature still matches. Its JobSession include goes away, and split's PlanSource gets the same two parameters for `recipe.Plan`. A test should check that planning the second of two inputs reports position 2 of 2 and that input's name. It should also check that the written names appear only after the progress output, and that export's planned files and overwrite noting behave as before.